When the editor is closed while the current page cannot be saved, the close just silently stops and the editor stays open. The author has no way out except to fix the save. Closing should instead tell the author that the page could not be saved and offer to end without saving. A failed save before a display-mode change should keep stopping that change, without this offer.

Today tf_CAppScreen::Close calls SaveWork() and returns early if it reports false. The resolution apply path in HandleFWInteraction calls the same SaveWork() before tf_APP_ChangeDisplayMode. The book editor's override just returns PX_Uloz_zmeny(), so a page that fails to save makes Close do nothing. The application can't react differently to a close and a resolution change, because SaveWork is given no context. I'll add a bool closing parameter to the virtual SaveWork. Close passes true, the resolution path passes false, and the base default stays a no-op returning true. I'll update the declaration and its comment in the header. Every override elsewhere probably needs the new signature, or it silently stops overriding.

In the editor, CKnihaScreen::SaveWork returns true when a "continue without saving" flag is set or the save succeeds. Otherwise, only when closing, it asks a yes/no question. On yes it sets the flag and calls app_screen->Close() again. It still returns false so the first Close stops. The guard on m_bClosing must not block that second call. It shouldn't, since m_bClosing is only set after SaveWork succeeds. A test should pin down three things: a failed save on close shows the question and does not close, and choosing to end closes without another save attempt. A failed save on a resolution change shows no question and leaves the mode unchanged.